Some tests wait for animations by sleeping a fixed time, e.g. a 300 ms wait in the view-animation test and a 450 ms settle in the screen fixture. That is slow when animations finish early and flaky when the machine is slow. Tests should instead wait exactly until animations are done.

Right now the test that sets alpha while a frame animation runs calls QTest::qWait(300) and then checks the layer opacity and that view.x() is 200. ScreenFixture::settle does the same with 450 ms. Those numbers are guesses about animation durations plus the delay before start. A loaded CI machine can overrun them, and a fast one wastes the time. The real condition is "no animation still pending", so I want to poll for that. The animation module can count ViewAnimation objects from construction to destruction. Since animations start with DeleteWhenStopped, destruction marks the end. Counting from construction, not from start, also covers the delayed singleShot window before start() runs.

With that count exposed as animationsInFlight(), QTRY_COMPARE(animationsInFlight(), 0) replaces both sleeps. The QTRY timeout keeps a hang bounded. The assertions after the wait stay the same. I'll also move the includes to the rooted platform/ and tests/support/ paths the tree is adopting.